The ribbon's numeric edit boxes shift about after they first appear. When a box is fitted again later, for example because another measurement unit makes its widest text longer, it comes out taller and wider than it should. The spin buttons and the controls beside it move. Also, when editing ends without anything having changed, the box keeps the text it showed while being edited instead of going back to the element's own text. The box should keep the height and frame it had at first, widen only as much as the new text needs, and show the element's text again when editing ends with nothing changed.

Today `FitText` works out the wanted width with `GetSizeFromTextSize` on the text extent of the widest string plus one character. It then calls `SetMinSize` with a height of -1, so the toolkit picks the height again. Before the box is on screen, that measurement gives one frame. Afterwards the toolkit reports a larger box. A later refit, such as one for a unit change, therefore adds a bigger frame and a fresh best height. The box grows, and everything in the sizer next to it moves. The spin button takes its height from `GetBestSize().y`, which can drift in the same way.

My fix is to measure once, in the constructor, while the box is still off screen. I store the frame width as `GetSizeFromTextSize(0).x` in a new member, `m_frameWidth`, and I pin the minimum height to the best height at that moment. `FitText` then adds text extent, one character width and the stored frame, and it keeps the existing minimum height. The spin button reads `GetMinSize().y`, so it stays matched to the pinned height. I could go on calling `GetSizeFromTextSize` and try to correct its result afterwards, but its answer depends on on-screen state I can't control. A value fixed once is simpler, and it is stable. The early return when the new width is not above the current minimum stays, so boxes still never shrink. The member belongs in the class declaration, initialised to 0.

In `CRibbonNumEditCtrl::EndEditing`, the branch where the text was neither applied nor typed currently leaves whatever the box shows. This is the case where nothing changed since the text was last read, on Enter or when the focus only passed through. I want it to restore `m_owner->Text()` with `ChangeValue`, so no change event fires. The applied and typed branches stay as they are.

Tests should check that fitting to a wider string twice, and switching units back and forth, leaves the box height, the spin height and the positions of neighbouring controls unchanged. They should check that width still only grows. They should also check that leaving an edited box untouched shows the element's text again and commits nothing.